The runtime tests can only get tiny causal language models, which a torch reference script writes into the build tree. Sentence-embedding support is coming: a BERT-style WordPiece tokenizer, BertNormalizer and BertPreTokenizer, and pooled, optionally normalised outputs. Those tests need small BERT encoders in several storage forms, pooling modes and normalisation settings, written by their own reference script. The encoders must be regenerated when either the script or the WordPiece tokenizer file it reads changes. Parallel test processes must not write the same folder at the same time.

Today `tinyModels()` does everything inside one lambda that initialises a function-local static. It builds `tiny-models` under `HALDIMERE_BINARY_DIR` and takes an exclusive `flock` on a `.lock` file in that folder. It then checks whether a `.complete` stamp exists and is no older than `make_tiny_models.py`. If the stamp is missing or older, it runs the script with `/usr/bin/python3`, because that interpreter carries torch. It writes the stamp only when the script exits with status 0. It then releases the lock and throws if the script failed. The folder name, script name and staleness rule are all hard-coded, so nothing else can reuse this.

I now need a second folder, `tiny-encoders`, written by `make_tiny_encoders.py`. Copying the lambda would duplicate the locking, the stamp logic and the interpreter choice, so I'll move that body into a helper in an anonymous namespace, `writtenByScript(name, scriptName, inputs)`, and make both entry points call it. The encoder script reads a file the model script doesn't: the WordPiece `tokenizer.json` under `HALDIMERE_TEST_DATA_DIR`. If that file is edited, the cached encoders go stale even though the script hasn't changed. So the helper takes a list of input paths, and the stamp must be at least as new as the script and every input. `tinyModels()` passes an empty list, so it keeps the same rule as before. The shared reference-scripts directory becomes a namespace-level constant.

I'm keeping the file lock rather than reaching for something in-process like `std::call_once`. The static already covers repeat calls inside one process, but ctest runs several test binaries in parallel, and they would race on the same folder. Holding the lock for the whole check-and-write means one process writes while the others block, and then they all see a fresh stamp. The stamp is written only after the script succeeds. A crashed or failed run therefore leaves no `.complete`, and the next process retries.

There are some edge cases. `exists` uses the `error_code` overload, but the later `last_write_time` calls use the throwing form. A missing input file will therefore throw a filesystem error while the lock is held, and the descriptor is never closed. That only happens in a broken checkout, and the process ends soon after. The `&&` short-circuits, so when the stamp doesn't exist the input loop never reads its time. The paths are wrapped in single quotes for the shell, not escaped, the same as before. This works only as long as the source and build paths contain no single quote.

Alongside this, I'll add `tinyEncoders()` and `tinyEncoderNames()` to the header. The names are `bert-f32-mean-norm`, `bert-bf16-cls`, `bert-f32-cls-norm`, `bert-bf16-mean` and `bert-f16-mean-norm`. Together they span the storage forms f32, bf16 and f16, both CLS and mean pooling, and normalisation on and off. `make_tiny_encoders.py` itself still needs writing, and it must produce exactly those folder names. The tokenizer side is changing at the same time (WordPiece behind a `TokenModel` interface, BertProcessing prefixes and suffixes), and those changes are what the encoders will exercise.

Tests should check that every name in `tinyEncoderNames()` exists as a folder under `tinyEncoders()`. They should also check that each folder loads with its stated pooling and normalisation and matches the torch reference output. The existing tiny-model tests should pass unchanged. Touching the tokenizer fixture should make the encoders regenerate while leaving `tiny-models` alone.